The object store has several problems. Today, a store file that SQLite finds damaged or unreadable is refused, so nothing is stored until someone deletes it by hand. That should not happen, because the store is only a cache of the preset files that the next scan rebuilds. Every start also runs SQLite's quick check over the whole file and rewrites every class and index registration, which costs a full read and writes even when nothing has changed.

When another program holds the file, the result looks like a failure, and the caller cannot tell it from one. A caller should get kResultFalse for "in use, try later", not an error.

A rolled-back transaction leaves objects pointing at rows that are gone.

Right now open() stats the path and opens the connection. A failed open is reported as either "is not a database" or "cannot be made". initialize() then runs PRAGMA quick_check on every non-fresh file before it looks at application_id and user_version. Any problem ends in the same log line, "it is left as it is and nothing is stored". registerClass and addIndex each run an INSERT OR REPLACE straight away, so every start writes. beginTransaction uses the connection's ordinary begin, which is probably deferred, so another program's lock only shows up mid-write or at commit, and there it counts as a failure. When a transaction is dropped, insertRows and removeRows have already called setStoreReference, and nothing undoes that.

I want open to tell apart three outcomes besides success: damaged, in use, and refused for a reason a person must look at. A file from another program or a newer schema is refused. A file that is not a database or is corrupt gets renamed aside, and a fresh store is opened in its place. Its journal, WAL and shm files move under the same new name, because a hot journal replayed onto the fresh file would damage that one too. The new name counts up through suffixed ".damaged" names so an earlier kept copy is never overwritten. If no name is free or the rename fails, I fall back to refusing. Busy results come back as kResultFalse, and a second open now returns kResultFailed. To sort the outcomes I need SQLite's code, so firstValue returns the extended error code. SqliteConnection::open also has to take a busy timeout and report its code, with isBusy and getLastCode alongside. That part of the connection class still needs a look.

I keep the quick check, but only when it is likely to find something. That is when a marker file beside the store says the last run wrote without closing, or when page_count times page_size disagrees with the file's size. I create the marker before the first write transaction and remove it in closeConnection. If corruption or NOTADB was seen during the run, I leave the marker so the next start checks. The cheap pragmas run first, so an unreadable header is caught either way. Iterators that still hold statements after close only read, so removing the marker then is fine.

For registrations, I load tyx_classes and tyx_indexes into memory at open. A registration queues a row only if it differs from what the file holds, and queued rows are written in their own IMMEDIATE transaction. If the file is locked, they wait and get flushed at the start of the next beginTransaction. Only after a successful commit do I move them into the stored maps.

BEGIN IMMEDIATE makes a lock held elsewhere appear before anything is written. A commit that fails as busy is reported as kResultFalse, not logged as a failed write. Every object whose reference changes inside a transaction is recorded. Rollback restores those references in reverse order, so an object written twice ends with its state from before the first write. The header needs the new members and the OpenResult type.

Tests should cover several cases. A file of garbage and a truncated database are both moved aside, a new store opens, and the kept name does not collide with an older one. A store locked by another connection gives kResultFalse from open, beginTransaction and commit. A second start with unchanged registrations writes nothing. A quick check runs only when the marker is present or the size is off. After a rollback, inserted objects have no reference and removed ones get their old id back.